The screenshot mode only waits for the weather downloads before it saves its pictures and closes. The info window now has a working Radar page that fetches its images on its own. When that page is the last-open page, its download is probably still in progress at capture time, so the screenshot shows a half-loaded page. The screenshot run should also wait for the radar fetch to finish, under the same overall ten-second limit. That keeps the captured pages complete and comparable between runs.

Today TakeScreenshotsAfterFirstTick hooks Timer1's timeout. After the first tick it starts a polling QTimer, adds the poll interval to a shared counter on each poll, and keeps returning while form.weather().downloadsRunning() is above zero and less than 10000 ms have passed. After that it stops the poll and calls SaveScreenshotsAndClose. Only the weather service counts as "downloading". The radar page is now a real page built in TInfoForm::buildPages, with its own settings, clock, animation and downloads services. It starts its task in DoStartTasks when LastInfoFormTabIndex is the radar sheet, so this waiting condition does not see its work.

I'll pass the TInfoForm into the function by const reference, because RunApplication already has `info` at the call site. Inside the poll I'll treat the app as still downloading if either the weather count is above zero or info.radarPage()->busy() is true. The check calls a radarPage() accessor and a busy() method. Neither is used in this file until now, and I still need to check how busy() is defined, ideally true only while a fetch runs. The info form is captured by reference in both lambdas, the same way form and settings already are. That works because all of them live until exec() returns. The ten-second cap stays as it is and now covers both sources, so a radar server that never answers still gets a picture.

A test should show the timing. With the radar page active and a stubbed download that finishes late, the screenshots should come only after it ends. With a download that never finishes, they should come at the cap.